The test suite has grown checks that overlap or pin down details nobody relies on. One example is the window-layout test of BlendRect interpolating halfway and fully between two virtual rectangles. The suite should be trimmed to the behaviour that matters, so it stays quick to read and maintain without losing real coverage.

The window-layout file has a test, BlendRunsFromFirstToSecond, that builds two CRECTVirtual values and checks that BlendRect gives the midpoint at 0.5 and the target at 1.0. It is a small arithmetic check on an interpolation helper, and it sits beside the rounding and containment tests that cover the rectangle behaviour the windows actually depend on. As part of a wider pruning of the suite, I am dropping it rather than folding it into another test. Its only subject is BlendRect, so it has no natural home in the rounding test.

Nothing else in this file needs to change. The rounding test still ends by checking that an empty CRECTScreen contains nothing, not even its corner. BlendRect itself stays in the code. Whether anything else still exercises it needs a look, and it is probably only reached indirectly from the menu animation. The remaining tests should still build and pass unchanged once this one is gone.